The host test for runs started together on a fresh registry only launches its processes back to back, so probably every run reads the registry before any of them has written to it. The case that matters most in practice, where some runs read the registry while others are in the middle of registering into it, is hardly exercised. I want the test to also cover starts that are a little apart, on both a missing registry and an empty file. Every run must still start and pass, and the registry must end up whole.

The test `RunsStartedTogetherOnAFreshRegistryAllStart` runs four rounds. Odd rounds begin with an empty registry file and even rounds with none. Each round launches ten `zarvik-together` hosts without pausing, and every fifth one (i % 5 == 4) registers like an installer while the rest run. It then waits for each with a 60-second limit and checks the classes. Because the launches are so close together, the runs probably all find the registry unregistered at about the same moment. That tests concurrent registering, but not a reader that arrives while a writer is part way through. Registration that is half made would only show up in that overlap.

I'll keep the structure and add a spread between starts: 0, 500, 1000 and 2000 microseconds, sleeping after each launch. A zero spread keeps the old back-to-back case. I run each spread twice, first on a missing file and then on an empty one, so there are eight rounds. The empty-file condition becomes `round >= std::size(spreads)`, and the round counter becomes `std::size_t` so the comparison is unsigned. I raise the count to twelve hosts and mark installers with i % 6 == 5. That still gives two installers, now later in the order, so with a spread they register after several runs may already have started. The trace names the spread so a failure can be told apart. I'll use chrono literals for the spreads and the 60s timeout, which needs `<thread>` for `sleep_for`.

The widest spread adds only milliseconds per round, but doubling the rounds makes the test longer. Timing can't guarantee an interleaving, so the test stays a wide net. The store-level test of `ChangeInTurn` across forked processes pins down that every change is kept, whatever the order.